Answers to requests made inside a tunnel come back rewritten by the proxy, which is wrong there. The server's own Content-Length or Transfer-Encoding gets overwritten, an existing Connection field gets replaced, the status line always says HTTP/1.1, and a body with no known length (one that ends when the connection closes) cannot be sent at all. Answers should pass through as the server framed them. Separately, when the proxy breaks off a body, the client must never take the truncated body as complete, even when the answer says "Connection: close".

Today `answer` always writes "HTTP/1.1" through `answerHead`. It calls `fields.set` for Content-Length or Transfer-Encoding, which replaces whatever the caller passed, and it sets "Connection: close" whenever `keepAlive_` is false. That suits answers the proxy builds itself. For a request inside a tunnel, though, the answer-building side now wants to hand over the server's own fields almost untouched, so these rewrites get in the way. There is also no way to say "the body runs until the connection ends". `Framing` only has none, length and chunked, so a server answer without a readable length has nowhere to go.

I'm adding `Framing::close` and a `version` argument to `answer`, defaulting to "HTTP/1.1" so existing callers keep their behaviour. With close framing, `send` enqueues the bytes as they come, with no chunking and no length count. `answer` also forces `keepAlive_` to false, because the body's end is the connection's end. I won't add a Connection field in that case, since the close itself is the signal. For the other framings I only add Content-Length or Transfer-Encoding when the fields don't already carry one. The header comment will say that fields carrying them must agree with the framing given. That is the caller's duty, and the tunnel path drops a Content-Length it can't read before choosing close. "Connection: close" is added only when keep-alive is off and "close" is not already among `connectionTokens(fields)`. A forwarded Connection field that lists it then stays as the server wrote it.

The second problem is `breakOff`. Once the queued bytes are out, `flushed` sees `breaking_` and calls `abort()`, which probably shuts the socket down in an orderly way and so sends a FIN. The engine reads a body whose answer says "Connection: close" up to the connection's end, whatever its length. A FIN there makes a truncated body look complete, and a close-framed answer would have the same problem. So `flushed` should call a new `reset()` instead. It sets SO_LINGER to on with a zero timeout and closes the GSocket before anything can shut it down, so the kernel sends a reset and not an end. Then it falls through to `abort()` for the usual bookkeeping: the hung-up request and `server_.connectionClosed`. It returns early if the state is already closed, and I ignore setsockopt and close errors because there is nothing to recover. I prefer this to adding a flag to `abort()`, because every other path that aborts still wants the graceful end.

Some things need a look. `abort()` must tolerate a GSocket that is already closed; its stream close and shutdown calls should fail harmlessly. `finish()` and `flushed()` must end the connection for a close-framed answer once everything is written, since `answerEnding_` stays false for it. The ProxyMessages include is needed here for `connectionTokens`. The header comments about lingering and `breakOff` also need updating to match.

For ordering of edge cases: a HEAD or 204 answer still uses `Framing::none`. A zero-length answer still counts as ending at once. `answerLeft_` is only meaningful for length framing. If the server answered HTTP/1.0 with chunked framing, the status line stays 1.1, which the tunnel side decides before calling.

Tests should pin several things. A close-framed answer writes no added Content-Length, Transfer-Encoding or Connection field, passes body bytes raw, and ends with the connection. An "HTTP/1.0" version appears in the status line. A Content-Length the caller already supplied is not duplicated, and neither is a Connection field already listing close. After `breakOff`, the client's read fails with a connection reset and does not see a clean end of stream, whether the body was chunked, length-framed or close-framed.